When several widget windows of the same kind are open at once, they all appear in the same default spot at the right edge of the screen, stacked on top of each other. They also share one saved position, so dragging one and restarting puts every copy back in the same place. Each open copy should get its own default placement, stepped leftward beside the others without going past the screen's left margin. Each copy should also remember its own dragged position, so that several copies can sit side by side and return to where the user left them.

Right now HostWindow::restorePosition asks positions_->position(place_) for a saved point and otherwise falls back to defaultPosition(kind, family, area). That fallback computes a top by stacking earlier widget heights plus widgetGap, and it always anchors the left at area.right() + 1 - screenMargin - width. The drag-release handler saves under place_ alone. So every window with the same place_ reads and writes the same key and lands on the same default point. Nothing separates concurrent instances.

I want each window to claim an index when it is constructed. The HostPositions store is the natural owner of that bookkeeping because it already knows about places, so I call positions_->claimSlot(place_, slotLock_) in the constructor when positions_ exists. I keep the returned slot_ and pass it into position() and save(). The slotLock_ member probably holds the claim for the window's lifetime so another process or window skips that index. I still need to check how HostPositions implements this and how the lock gets released. When there is no positions_, slot_ stays at its default, which should be zero, so the placement matches what it is today. The default placement then shifts left by slot * (width + widgetGap). That gives side-by-side columns and reuses the existing gap constant instead of adding a new offset. I clamp it with std::max against area.left() + screenMargin so a high slot never pushes a window off screen. Windows past that point will overlap at the left margin, and I accept that.

Tests should check that slot 0 gives the same point as before. Slot 1 should sit exactly width + widgetGap further left, and a large slot should clamp to the left margin. Saved positions should also be kept per slot, so saving for slot 1 leaves slot 0's entry alone.